The scene-machine tests are order-dependent. Several of them compare the shared record of scene callbacks against an exact expected sequence, but nothing empties that record before a test starts. A test passes when run alone and can fail when an earlier test has already left entries behind, or when the suite is shuffled or repeated. Each scene-machine test should begin with an empty call record, so that it passes or fails on its own behaviour whatever runs before it. The test names should stay the same so existing filters still match.

Today every test in this file is a plain TEST in the SceneMachine suite. Several of them, such as the one checking that a change to a higher scene runs its first frame in the same pass, end by comparing `calls` against an exact vector of strings like "frame 1" and "data 2 fade 0 zoom 0". `calls` is file-level state that the recorders installed through `Record<N>()` append to. Nothing in these tests clears it first. Whatever an earlier test recorded is still there when the next test runs its comparison.

That is why the results depend on test order. Run on its own, a test sees only its own entries. Run after a sibling, or under shuffle or `--gtest_repeat`, it sees its own entries with the previous test's entries in front, and the equality fails. The failure points at the wrong test, which makes it confusing to track down.

I could put `calls.clear()` at the top of each test body. But several tests in the suite need it, and a new test could easily forget the line. A fixture whose `SetUp` clears `calls` applies the reset to every test automatically. I'll name the fixture class `SceneMachine`, the same as the current suite name, and switch the tests to TEST_F. That keeps the full test names unchanged, so filters still match. I'll define the class inside the same anonymous namespace as the helpers like `Alive`, so it stays local to this file. Tests that never read `calls`, such as the fade-overlay cases, don't need it, but giving them the fixture costs nothing and keeps the suite uniform.

`SetUp` runs before `GameHarness` is constructed and started. If starting the harness records anything into `calls`, those entries would still appear. I still need to check that `Start` doesn't record into `calls`. The existing tests seem to install their recorders with `Record<1>()` only after `Start`, which suggests it doesn't. Other shared state, such as `sceneSounds` or `sceneTable` entries, isn't reset by this fixture. The tests that touch that state set what they depend on themselves.

The frame-loop tests in the other file have the same kind of problem with their `framesRun` counter, and I'll reset it there after the scene table is patched. As a check, I'll run the whole binary with shuffling and repetition, and each SceneMachine test on its own through a filter. Both should give the same results, showing the comparisons now depend only on what each test does.